Saving a document to Markdown can become extremely slow when inline spans, such as many strong elements, are nested very deep around almost no text and their marks cannot all read back. The writer retries these spans, and a retry of an outer span walks every span inside it again, even though those spans write only a few bytes. The cost of saving such a paragraph is therefore far out of line with saving the same number of spans placed side by side. Saving should stay roughly as cheap for deeply nested spans as for flat ones, and a test should guard this.

Today `closeSpan` decides whether a broken span gets another try by charging `redone_` with the bytes the span wrote, `out.size() - o.openAt`. The charge has to stay within `kRedoFactor` times the inline output plus `kRedoAllowance`. Bytes are a poor measure of the work when spans nest deep around one letter. Each outer retry walks every inner span again, along with its children and its checks, yet it adds only a few bytes to the budget. The budget never runs out, so the work grows with the square or worse of the depth while the output stays tiny.

I want the budget to count what a retry actually does again. I'll add a counter `spansOpened_` that `inlines()` resets along with `redone_`, and `openSpan` will increment it. Each `Open` records `spansBefore`, the count at the moment it opened. In `closeSpan` the work of a retry then becomes the bytes written plus `kSpanWork` times the number of spans opened since this one opened. That count includes spans opened during earlier tries. I'll charge that to `redone_` and compare it against the same limit. A separate cap on span count would be a second knob to tune, whereas folding spans into the byte budget keeps a single limit whose meaning is "work". The comment on `redone_` needs updating to match.

The test should build two paragraphs with about as many spans from HTML. One nests about 180 `<b>` elements deep inside a link with little text and a stray mark in the middle, so the marks cannot all read back. The other places the same count of `<b>a</b>` side by side. Thread CPU time is coarse, so each encode repeats until 50 ms pass, and the best of three runs is taken. The test then asserts that the nested save costs less than 30 times the flat one. This avoids an absolute timing that would be flaky.